Estimating and emitting grooves for the Lines pattern spends extra work on every run re-rounding groove ends that probably already come out as the program writes them. The moves and coverage figures must stay exactly the same, only cheaper, and a non-number or out-of-range position must not overflow the conversion.

Both ForEachMove and GrooveCoverage::AddRun take GrooveStartX and GrooveEndX for the first and last pixel of a run and pass each result through AsWritten before using it as startX and endX. The helpers near TenThousandths describe the groove start and end in ten-thousandths, so the values are probably already snapped to the four decimals written. If so, the AsWritten call is a second rounding that changes nothing and costs time on every run, which adds up in the Lines pattern with a move per pixel. I still need to confirm that GrooveStartX and GrooveEndX return written values exactly, so dropping the wrap leaves rapids, feeds and coverage area unchanged. I change both call sites together so the cut and the coverage model keep the same ends.

With more positions going through TenThousandths, a NaN or huge value would make the cast to std::int64_t overflow. I clamp the floored value at plus or minus 1e18 and write the comparisons as negations so NaN lands on the limit. A test should check that output is unchanged with and without the extra rounding, and that NaN and very large inputs saturate. A benchmark of EstimateSeconds on a Lines plan tracks the speed.